After a save (WAV, OGG, WMA) has ended, closing the track leaves its temporary block files on disk. Closing a track that was never saved removes them. The exporter keeps holding its copy of the track and its read-ahead buffers until the next save starts. Once a save ends, whether it succeeds, fails or is cancelled, closing the track should empty the temporary folder right away.

The exporter copies the track into snapshot_ through assignFrom, and that copy shares the track's blocks. It also keeps read-ahead samples in ahead_ with aheadFrom_. Today these are reset only when start begins the next save, or when starting the worker throws. So after a save finishes, the shared blocks are still referenced, and WDXCloseCurTrack cannot remove their files. I'll add a protected releaseTrack that resets the snapshot, empties ahead_ and zeroes aheadFrom_. start will call it in place of its inline clearing. reportFailure and reportEnd will call it first, because every end of a save passes through them. The worker must not still be reading at that point. reportEnd and reportFailure are called after reading is done, so that holds. WmaExporter currently posts its own end messages and bypasses these helpers. Its cancel, failure and success paths need to go through reportFailure and reportEnd instead, or it keeps holding the blocks.

The test should open a long WAV with a private temp folder and check the folder has files. It should then save as type 1 and type 4, close the track, and expect no track info and no files left in the folder.